On the map station search screen, the walking route shown can belong to a station chosen earlier. When the rider picks another station, or the choice is cleared, the old walk stays on screen, and an answer still pending for the old station can arrive and be drawn. The walk shown should always lead to the current station, or no walk should be shown. On a network slower than the rider, walk answers also get cancelled before they arrive.

Today curStationChanged calls onClickWalkSearch every time a station is chosen. That records _walkFrom and sets _walkAsked, but nothing records which station the walk goes to. Nothing drops the drawn walk when the station changes or goes away, and nothing cancels the request still out. walkAgainIfMoved asks again whenever the rider has moved more than kWalkAgainMetres, even while a request is pending, so on a slow network each step cancels the previous answer. My plan is to keep _walkStationId in the header. When the station differs from it, or there is no station, a new forgetWalk cancels _search, clears _walkAsked, _walkFrom and the id, and blanks the display through a new showWalk. The same station only checks walkAgainIfMoved.

walkAgainIfMoved also returns early while _walkAsked is set, and the walk's answer is what checks the rider's position again. viewWillDisappear should cancel _search as well. Tests should check three things: switching stations clears the walk at once, a late answer for the old station is never shown, and a pending walk is not re-asked as the rider moves.